Two problems on the unit settings page. Pressing OK for any other field also re-sends the switch output to whatever state the page showed when it was built, which can undo a switch made since. For impulse inputs, the bounds are swapped: limits 1 and 3 stop at 120 while the hold time goes up to 500. The page offers limits 1 and 3 up to 500 and a hold time up to 120 s. Fix both.

Apply_Unit_Post keeps per-post state at file scope, such as held_limit_1, held_limit_3 and boxes_pending, and resets it at the start of each post. The switch fix needs one more value of that kind: the state the page showed for the switch (p070). Switch_Item can then compare it with the posted p034 and send an output request only when the operator actually changed it. I am adding shown_switch_state next to the others, starting at NO_SHOWN_STATE. I am resetting it in Apply_Unit_Post alongside the others, so one post's shown state cannot carry into the next. When p070 is missing or is not 0 or 1, Switch_Item falls back to bit 0 of the unit's present output_value. I am not using the last posted state, because that is exactly the stale value that causes the problem. The field row for p070 sits before 34. Whether the form also posts it before p034 still needs a look, since Switch_Item reads whatever shown_switch_state holds when p034 arrives.

The impulse row in LIMIT_ROWS has its ranges swapped. It should read 0..500 for limits 1 and 3 and 0..120 for limit 2, the hold time, matching the page. I am adding a comment so the row is not "corrected" back. Tests should check three things. A posted p034 equal to p070 gives no request, and a different value gives one. Without p070, the present output decides. For impulses, 500 is accepted for limit 1 and 3, and limit 2 is bounded at 120.